The name lists give only the bare characters, so picking a name means looking up each one elsewhere. Each row should offer a tooltip and a reading line with pinyin, tones, stroke counts, polyphone and standard-list notes, and short glosses.

Right now NameListModel::data answers only Qt::DisplayRole, decoding the GBK bytes of the row through GbkCodec. Every other role returns nothing, so the views have no facts to show. I plan to keep the model lazy and give it a NameInsight. The insight gathers per-character Unihan facts once, for the surname and for each unit, and a row's tooltip or column text then just joins those facts. I want ToolTipRole, plus a new ReadingRole at Qt::UserRole + 1 that the reading column can use. Building the insight in setNames would cost time even when no tooltip is ever asked for. So it is built on the first such question, held in a mutable shared_ptr, and cleared on every fill.

The pages are filled from the same inputs, so a static weak_ptr to the last insight lets another model reuse it when names() compares equal to its own list. The tooltip text has to pass through convertFromPlainText so a name containing "<b>" shows literally. Tests should pin down readings, tone digits and stroke totals. They should also cover a surname taking its surname reading, compound surnames, '?' and undecodable bytes becoming '?', and a warning that appears once for each non-standard character.